On the grid, the shoreward open side lets the outgoing wave out at the wrong crossing when the bed rises along that side, as it does where a coast at 45° to the grid runs out through it. That side currently assumes contours parallel to itself. At +20° it uses a crossing of about 0.97–0.99 where the wave actually crosses at 0.81–0.89, and it reflects several percent of the wave back. I want that side to let the wave out at the crossing its own contours give, as the lateral sides already do. The field should then hold when all four sides move further out, at 0° and ±20°.

XOpenTerms builds the outflow terms for the side along x. It takes an alongshore fraction: on the strip this is sin(travel), and otherwise it is LATERALKY·length/2π. It then sets the crossing component to sqrt(1 − along²) and passes that to ShorewardCrossingAt. This is Snell's law over contours parallel to the side, with the wave number along the side held fixed. On a diagonal coast the contours cross that side at 45°, so the assumption fails. The side then lets the wave out nearly square while the wave really crosses it obliquely, and the mismatch comes back as reflection into the field.

The lateral sides already handle the same situation. PrepareLateralCrossings fills LATERALCROSSING for the cells of columns j = 1 and j = NY. For each water cell with a positive WAVELEN where BedRiseAt gives a nonzero rise.y, it turns the wave with SnellTurn from the offshore row's deepest kRef over the local contour direction atan2(rise.y, rise.x). It stores |sin| of the result and leaves -1 everywhere else. I want the same thing for the shoreward side: one value per column j, taken at cell (NX, j). That side has its normal along x, so the crossing is |cos| of the turned direction, not |sin|.

I will pull the per-cell computation into a small lambda with a flag that picks sin or cos. The lateral loop and a new loop over j = 1..NY then share one definition, rather than copying the Snell turn a second time. The result goes into a new SolverState vector, SHOREWARDCROSSING, sized NY + 2 and filled with -1. If kRef is not positive, the function returns after the assign and leaves every entry at -1, matching the lateral arrays.

In XOpenTerms I use the new crossing only when all of these hold: the domain is not the strip, j is within the vector, and the entry is at least 0. In every other case I keep the existing sqrt(1 − along²). That covers the strip, which gets its direction from travel, and cells with a flat rise.y, land, or no wavelength, where the parallel-contour answer is still right. The bounds check guards against the vector not being prepared yet. The SolverState comment and the header comment for PrepareLateralInflow need to mention SHOREWARDCROSSING. Whether PrepareLateralInflow calls PrepareLateralCrossings at the point kRef is known still needs a look.

For the test, I will widen the existing 0° diagonal-coast comparison into a case loop over 0°, +20° and −20°. Each case compares the 80-cell basin with one that has all four sides 40 cells further out, over seaward cells deeper than 1 m. Each case gets an rms bound and a count of cells off by more than 0.1: 0.032 and 20 at 0° and +20°, and 0.040 and 100 at −20°. At −20° the remaining error comes mostly from the low side near the shore and from the coast's reflection beyond the sides, which this change does not address.